When a read-only file is asked to seek past its end, the request is refused and the position stays where it was. A caller that ignores the result then reads the bytes at the old position as if they were the ones it asked for. A seek past the end should leave nothing to read, and still be reported as a failure.

Separately, there is no way to add a line to a report file durably. If the write fails half-way, the file is left with a broken line. We also need to ask a regular file's length and to cut a file to a given length.

Today `ReadOnlyFile::Seek` returns false without calling `fseeko` when the offset exceeds `Size()`, so the stream keeps its old position. Any caller that skips the result, or goes on reading after a failed seek, silently gets data from the wrong place. I want a position past the end to be taken anyway, since `fseeko` permits it on a read stream, so that `Read` returns 0 and `AtEnd` holds. The result must still be false, so callers that check it behave as before. I prefer this to clamping at `Size()`, because clamping would put the position somewhere the caller never asked for. One real limit remains. An offset above `std::numeric_limits<off_t>::max()` would wrap in the cast, so that one is refused without moving, which needs `<limits>`. The header comment on `Seek` should state the new contract.

For appending, I open in "ab" mode and `fstat` the file first to learn its length. Then I write, flush and `fsync`. If any step fails, I `ftruncate` back to the earlier length, but only for a regular file. A device such as /dev/full has no meaningful length to restore. The result of `fclose` is folded into the outcome as well. Alongside this, a size query returns nothing for anything that is not a regular file, such as a directory, and a plain truncate may also extend the file with zeros.

Tests should pin down the seek behaviour. After `Seek(0)`, a `Seek(24)` on the 23-byte file reports false, yet `Position()` is 24, `AtEnd()` is true and `Read` yields 0. For appending, two appends should concatenate to 10 bytes. Appending into a missing directory fails, appending to /dev/full fails where that device exists, the size query on a directory is empty, and truncating to 5 keeps only the first line.